Several averaging functions (moving sum means, WMA, XMA, regression) take an exact running sum and build a full double-double quotient just to round it to one double. This costs more than needed in hot per-bar loops. They should get the same correctly rounded mean, bit for bit, with less arithmetic.

Today each caller writes s.dividedBy(k).value(). dividedBy builds a whole CExactSum quotient from q1 and a second correction term, normalises it, and value() then collapses it straight back to a double. Only the rounded result is ever used, so the double-double bookkeeping of the second term is wasted. I add a member on CExactSum that first normalises the sum, takes q1 = hi/k, and forms the remainder directly. The two-product gives q1*k as p plus productError(q1, k, p). Since p is within a factor of two of hi, hi - p is exact. So the remainder ((hi - p) - e) + lo needs no compensated sum of its own, and q1 + rest/k should match dividedBy's rounding exactly.

Normalising first matters, because a cancellation can leave lo large next to hi. A zero sum should still give zero. I switch CMovingSumRun, regression, wma and xma to the new call. The test pins down that 0.1+0.2+0.3 over 3 gives exactly 0.2 while value()/3 does not. It also checks simple cases like 7/2 and 0/5, plus a large random sweep of hi, lo (including unnormalised pairs) and both integer and fractional divisors. That sweep compares the new result with dividedBy(k).value() by memcmp and expects no differences.